When a caller sets the number of faces on the recogniser and then calls Identify, the match still uses the average built from every stored face rather than from the chosen count. Identify should renew the average from exactly the faces counted at that point, so the count actually takes effect.

In the TwoDots fixture the two stored faces average 150. After setNoOfFaces(1), a probe of dot(140) should be scored against "dim" alone, whose average is 100, which gives a difference of 40. Against the old average of both faces the score would be 0, which fits that average still being used. So the average is probably computed once, at training or construction, and not rebuilt when the count changes before Identify. I'd make Identify renew the average from the current count each time it runs. The alternative would be to recompute inside setNoOfFaces, but that ties correctness to the order of setters such as setImageWidth. It could also break the existing zero-width case, where a count of 1500 runs past the stored slots and must never touch a missing slot.

The test should pin down both outcomes. The identified name must be "dim". The recorded scores, read through lastScores, must be exactly one entry of 40, which proves that only one face was averaged and scored. Adding this check needs the vector include.